The pass that adds code cells around slowdowns still works on the old form object. It writes its failures as bare numbers (11, 12, 13) into that form's error fields and message list. It also leaves no trace of which slowdown a placed code cell belongs to.

It should work on the compiled scenario that the line and station readers now fill, and report failures through the shared diagnostics with named codes and the train source's name. Each code cell it places should record the slowdown it came from, so later stages and error reports can point back to the source record.

Today `Passata` holds a `Form1&`. It reads and writes `f_.percorso`, takes the grid bound from `ultima_cella(f)`, and on failure does three things: it sets `f_.codice_errore` and `f_.posizione_errore`, then pushes a `messaggio` built from `f_.sorgente_treno.nome`, the numeric code and the position in metres (`cella * kMetriCella`). The rest of the pipeline is moving to a `ScenarioCompilato`, which has a `percorso`, an `ultima_cella()`, an `origini` table with one entry per cell, and a `diagnostiche` list. This pass is one of the places still tied to the form, so I am moving it over as well.

The pass should take the scenario plus the train source's name as a string. The name now comes in as a parameter, because the scenario probably does not carry a source descriptor the way the form did. Holding it as a `const std::string&` member is fine: `Passata` is a temporary that lives only inside `aggiungi_codici`. The test fixture passes a `const char*` constant, and the temporary string it creates lives for the whole call.

For failures I use `registra` with a `Codice` value. The three call sites map as follows: 11 becomes `codice_davanti_segnale`, 12 becomes `codice_prima_rallentamento`, and both places that used 13 become `codice_lungo_rallentamento`. The position stays `cella * kMetriCella` and the message texts stay as they are. I am not writing the last error code and position into scenario fields the way the form did. Whether anything downstream still expects a "last error" field needs a look, and those callers should probably read it from the diagnostics instead.

For provenance, the loop in `esegui` sets `origine_` from the origin of cell `i` on every iteration, before it checks whether that cell is a warning board or a slowdown start. `metti` copies `origine_` into the origin of every cell it turns into a code. That way each code placed in front of a signal, before a slowdown start, along a slowdown or after its end is attributed to the slowdown record whose board or start is being handled. `abbassa` only lowers the value of an existing code, so that code keeps the origin it already had. I think that is right, because the cell was created for an earlier slowdown.

There is also a rounding detail. `abbassa` currently wraps `minimo(kValoreCodice, k.valore1)` in `a_intero`. That helper now returns an optional, since the station reader uses it to reject oversized values. Here the result is the smaller of `kValoreCodice` and a value that is already a 16-bit integer, so it always fits. A plain `static_cast<int16_t>` is correct and lets me drop the `model/rounding.h` include. Unwrapping an optional that can never be empty would only add noise.

The tests have to build the grid directly. That means sizing both `percorso` and `origini.celle` to `kU + 1`, where `kU` is the fixture's last cell, and formatting messages from `diagnostiche`. Existing expectations on code positions and message texts should stay the same, which pins down that moving off the form changes no behaviour. I would add a check that placed codes carry the slowdown's record id as their origin, and that a lowered code keeps its previous origin. Callers of `aggiungi_codici` elsewhere need updating to the new signature.